The box-commands test that checks whether the corner selection survives copy and delete, and is cleared by insert and by starting a new drawing, cannot tell these outcomes apart from the status line. With the top edge (corners 1 and 2) selected, Up moves corner 1 exactly as it would with no selection. Only two extra pixel checks catch a difference, and the other cases prove nothing. Each case should instead show, in the status line alone, whether the selection was kept or cleared.

Today every case selects corners 1 and 2 with Home and PgUp, presses Up, and compares the status row. The row reports corner 1, and corner 1 sits on the top edge, so it reads 1.250 whether only the top edge moves or the whole box does. All four expected rows end in " 1.250". The only real check is the pair of Lit probes on two of the scripts, which look at whether the bottom edge moved. The delete and new-drawing cases are not discriminated at all.

I plan to select the bottom edge (corners 3 and 4) with PgDn and End. Up then leaves corner 1 at 1.000 while the selection holds, and moves it to 1.250 once the selection is gone. The status row becomes the whole test and the Lit probes can go. That is simpler than adding pixel checks to every case. The expectations become: copy with c, and Del after an Ins, keep the selection and read 1.000. Ins and a new drawing clear it and read 1.250. The box count still shows the copy making a second box and the delete falling back to box 1.

I also want to prefix the "xy<Enter>" case with Ins, so that two boxes exist and the " 1" count shows the new drawing resets them. I want a case with x on its own followed by Up, expected to read as cleared. I still need to check what x alone does to the selection and the status line before I trust that expectation. Comments should describe the bottom-edge selection, not the top one.